The folder where the single-instance lock is created ($XDG_RUNTIME_DIR when it is a directory, else $TMPDIR, else /tmp) is worked out only inside the lock check. Other code, such as tests and files that live beside the lock, cannot find that same folder. It should be reachable on its own, so nothing has to copy the rule.

Today InstanceLockHeldElsewhere returns false at once if lockFd is already open. Otherwise it reads XDG_RUNTIME_DIR and uses it only when stat succeeds and S_ISDIR holds. Failing that, it falls back to TMPDIR when that is set and not empty, and to /tmp after that. It then opens folder + "/" + name and tries a non-blocking exclusive flock. The header already speaks of "$XDG_RUNTIME_DIR, or the temporary folder". Anything else that needs that location, such as companion files or a test that takes the lock itself to act as a second copy, would have to copy the rule and could drift from it.

I'll move the folder choice into its own function, InstanceFolder, declared next to ExecutableFolder. The lock check calls it and otherwise stays as it is, including the early return when lockFd >= 0. I'll update the header comments to say where the lock lives. A test should check each fallback: XDG_RUNTIME_DIR set but not a directory, TMPDIR empty, and neither set giving "/tmp".